The scanner numbers a compared pair's words separately for each direction, which duplicates work per pair. One numbering per pair should serve both comparison runs with unchanged results, and the matcher's documented id contract must describe what such callers pass.

Today CountFound renumbers words for every direction of a pair. It numbers article 2's words from 0 in order of first appearance and then maps article 1's words onto those numbers, so article 2's ids form exactly 0..k-1. The TMatchSearch id constructor documents that dense contract: "article 2's ids are 0..idCount-1". I want to number a pair once, first article's words first, and run both directions on that numbering, with a per-number mask recording which article contains each word. In the run where the second article plays article 2, its ids can skip numbers that occur only in the first article. They stay below idCount but are no longer dense, so the comment has to say the ids lie in that range. I still need to check that TMatchSearch never assumes every id below idCount occurs in article 2.

An article-1 word absent from article 2 must still get an id of idCount or higher. Under the shared numbering such words have numbers below count, so CountFound has to map them out of range before building the matcher. The test should pin down that both found counts equal what the Compare command paints in each direction. It should include pairs where article 1's absent words are interleaved with shared ones, and articles with repeated words.